Three places check the names held by groups 1..groupCount: the group-file check, the scenario tournament check, and the in-a-group lookup. Each walks the slots and groups with its own bounds, so they can disagree about which cells count. I want one shared walk over group names that all three use, so they stay consistent.

Today inAGroup loops slots 1..kMaxSlots over groups capped by both groupCount and capacity.maxGroups. The group-file check uses groupMemberNames.upper1() for slots, caps only by groupCount, and also reads the sides of each match. The scenario check uses min(5, upper1()) and upper2(). These are three readings of the same area with different limits. I'll declare one walker in this header, everyNameInGroups. A GroupNames choice says whether match sides are included alongside the members. It calls visit(group, name) for every non-empty name and returns false at the first visit that says stop. The visitor is a std::function, so the loop stays in the .cpp and this header only needs <functional>.

The callers then become short lambdas. inAGroup stops when it finds the name it is looking for. The file check throws FileDamaged and otherwise continues. The scenario check records the first stranger and stops. Empty cells must still be skipped.

Tests should pin down three things. A name that appears only on a match side is rejected by the file check but not found by inAGroup. The scenario check reports only the first unknown member. Empty cells are never visited.